In the employee postings report, the employee band prints the values of whatever row the employee table happens to be on when the posting's employee is not found. This applies both to the band itself and to its repeat at the top of later pages. It should print blanks instead, as other reports already do. Three reports also carry near-identical private copies of the same "blank the bound fields" helper, and these should be shared.

Today the subtotal report and the active-cases report each keep a local BlankItems class in an anonymous namespace. The goods list has BlankValues, which does the same thing but ignores which table a field belongs to. All of them null out Field on items that have no Text of their own, and restore it in the destructor. The employee postings report ignores the result of FindExact on BrugerDbf, so a stale row leaks into the band. I am moving one class into the shared report-host code instead of adding a fourth copy. It takes a nullable table pointer, where null means blank every value item, so it covers BlankValues too. I forward-declare Db types in the header and include db_fields.h only in the source file.

I delete copying because two copies would both restore the same fields. The postings report needs bandFound stored, since VisNySidePoster reprints the band on later pages. A test should check that with an unknown employee both prints come out blank, that items with their own Text (such as the date items) still print, and that fields are restored afterwards.